The window's taskbar buttons live in a system-tray icon on some desktops. Today nothing reacts when a tray host starts or ends. Buttons that could now be shown wait for the next restyle. If the tray goes away, the window still thinks its buttons are up and lets Ctrl+T enable mouse transparency. That leaves the user with no way back. The buttons should appear as soon as a tray exists, and the window should stop counting them as shown once the tray is gone.

At present TaskbarButtons only listens to the bar's buttonClicked. canEnableMouseTransparency returns m_buttonsShown alone, and that flag changes only through setup or setButtonsShown. On this platform mouse transparency also takes the keyboard from the window. So if the tray host vanishes while m_buttonsShown is still true, the user can lock themselves out. In the other direction, a tray that appears later gets no buttons until something restyles the window.

My plan is to connect to the bar's availabilityChanged. When the bar becomes available and the buttons are not shown, I call setup() right away. When it becomes unavailable, I call setButtonsShown(false). A tray host can also end without any notice, so a signal is not enough. canEnableMouseTransparency should also ask m_bar->isAvailable() at the moment of the request, and it becomes an out-of-line definition. Tests should pin down three cases for Ctrl+T. It is allowed with buttons shown. It is refused when creation failed. It is refused when the recording bar is made unavailable without being told.